When the statistics store cannot take writes (a read-only file or folder, a full disk, a lock held by another connection), the reporter still uploads a batch. It cannot record the outcome either, so the same rows stay waiting and go up again at once, over and over. If the database file is renewed while an upload is in flight, the outcome is applied by event id to a fresh file whose ids mean other rows. A database deleted or moved away while open is never reopened. Uploads should stop cleanly in these cases, and outcomes should touch only the file their rows came from.

Today `sendCachedEvents` loads a batch, calls `markSending`, and sends it whatever happened. `runBatch` opens one transaction, runs the statement for each event, then runs the failed ones again in a second transaction. It looks at neither the result of `END TRANSACTION` nor whether a transaction is still open afterwards. In a store that takes no writes, every statement fails and the batch goes out anyway. On success `removeEvents` deletes nothing, and `afterSent` asks for more. The next load returns the same rows, so the reporter loops, uploading the same events indefinitely. A commit that fails because the database is busy also leaves the transaction open, and every later statement runs inside it.

The other gap is identity. `renewIfUnusable` deletes a corrupt file or sets aside a non-database one and makes a fresh store, but an upload already in flight still carries event ids from the old file. A fresh file numbers its rows from 1 again, so `removeEvents` or `failEvents` would delete or update unrelated rows. I want a generation number, `file_`, kept under the database lock and incremented in `closeConnections`, the point every path that drops the file probably goes through. The loaded rows and the generation they come from must be read together under that lock. Every batch statement then checks the generation under the lock and stops once it has moved on. I prefer this to comparing paths or inode numbers: renewal reuses the same path, and a counter is cheap to check per statement.

`runBatch` needs to report whether it succeeded. I'll split out `runTransaction`. It returns the events whose statement failed, or all of them when the commit did not hold, because SQLite may have rolled back what ran. `endTransaction` commits and issues `ROLLBACK` if autocommit is still off afterwards. `runBatch` then runs a retry transaction for what is left and recounts. It is true only when nothing is left and the file is unchanged. `markSending` returns that value, and `sendCachedEvents` sends nothing when it is false. Whatever triggers the next upload can try again.

A third case is a file deleted or moved while open. SQLite reports `SQLITE_READONLY` with extended code `SQLITE_READONLY_DBMOVED`, and that connection writes nowhere from then on. I'll treat it like the other unusable states, but only for that extended code: any other read-only store is the user's choice and keeps its connection. I'll close the connections and reopen at the same path. Someone may have put a file there, so `numStoredEvents_.store(0)` becomes a `recount()` after `getDB()`. The extended code has to be read under the lock, before `renewing_` is checked.

There are edge cases to watch. The file can change in the middle of a transaction, so the generation check sits inside the loop, not only at entry. `updateEvents`, `deleteEvents` and `updateSendFailedEvents` take the current generation when they run, since their callers hold no earlier one. `currentFile()` takes the lock for those reads. The header comments for `runBatch`, `sendCachedEvents` and the file-level description need updating to match.

Tests should pin down three things. First, with Documents and the file made read-only, running as nobody if the process is root, a send must produce at most a bounded number of uploads and then go idle. A helper that waits for idleness or a cap on uploads, stopping the dispatcher otherwise, would show that. Second, while an upload is held open by the test receiver, the file is renewed. The late success or failure must then leave the new file's rows alone. Third, a file deleted while open must be reopened and accept new events.